Print does nothing today: the File menu's Print entry (Ctrl+P) is disabled and wired to an empty action, and the toolbar print button is dead. After a calculation, users should be able to print the summary page, or save it as a PDF, from a printer dialog that stays open beside the main window.

The main window header declares the handlers for load, save and exit, but has nothing for printing. The menu's Print1 item is built with a no-op lambda and a comment saying it waits for the summary page. SpeedButton5 starts disabled and is never connected. Now that the summary page can be composed, I can give TForm1 a Button6Click(QObject* sender) handler. I declare it next to Save1Click and Exit1Click and route both Print1 and SpeedButton5 to it. I forward-declare TForm3, the printer dialog, and keep one pointer to it that starts as nullptr and is created on the first print. Reusing one non-modal dialog means that printing again refreshes the same window instead of stacking new ones.

I make printerDialog public so that a test can reach the dialog and drive it to a PDF file. The handler should return early unless ResultsValid is set, and it must keep the results while it recalculates. A test should check several things: Print1 is disabled before a calculation and enabled after it; results stay valid after printing; the page image has the expected size; and the dialog writes a one-page PDF.